When the filter settings dialog is closed and opened again, it does not come back where the user left it. It drifts down by about a title bar each time, or snaps back over the main window. It should reopen with the same place and size it had when it was hidden.

Right now the dialog handles showEvent only to lay out its columns the first time. Nothing remembers where it stood when it was hidden. On a later show, QDialog probably centres it again over its owner, since the program never moved it itself. Otherwise it gets placed by its frame position, and because the window manager's frame isn't known before mapping, it lands a title bar lower each time. My plan is to record geometry(), the client area rather than the frame, in hideEvent. I'll skip spontaneous hides, because a minimise along with the main window doesn't change its place. Then I override setVisible so that a real hidden-to-visible transition first sets that saved geometry, unless the rect is still null before the first hide. The header needs the override declarations and a QRect member.

A test should show the main frame, open the dialog, and close it with Escape. It then reopens it with the FilterSettings command and checks that the geometry is identical. It should also do this twice over, and again after the window manager moves and resizes the dialog.